The identity-texts module (banners, version number, notice line) depends on the device database and the platform layer only because of the device database version line. That line loads a probe part and can end the process. It should live with the database reader, so the identity texts stay plain strings with no database or platform dependency.

Today deviceDatabaseVersionLine sits among the pure text helpers. It calls platform::programPath, loads the probe part "XT4420" through resLoadPart, and joins "Device Database Version " with resDatabaseVersion. The header comment says the loader ends the process with status 1 when the database cannot be found. So anything that wants just a banner or linkerVersionNumber pulls in qzproc_res.h and Platform.h along with a side-effecting load. At the same time the database headers are being renamed to DeviceDatabase.h and DeviceDatabaseInternal.h, and every includer switches over.

I am moving the function out rather than leaving a thin wrapper, so this file needs neither include. The header comment now points readers to the database reader. I drop the original comment about the probe part staying loaded until the user's part replaces it. Callers of deviceDatabaseVersionLine probably need their includes adjusted, and that still needs a check. The death tests match the assertion file name, so their regexes change to DeviceDatabase\.cpp. A test should still pin down the exact version line text and the exit status 1 when the database is missing.